The GUI script command `screenshot FILE` can only capture the whole screen. When I want a picture of one window, such as Vistorb's plugin window, I get everything around it too. I want an optional window title, as in `screenshot FILE [WINDOW]`, that saves only that window. If the window isn't on screen, the command should fail rather than save the full frame.

Today the Screenshot command accepts exactly two words and passes the path to GuiHost::Screenshot, which renders a frame and saves the whole surface. I'll accept two or three words. The third is a window title, defaulting to empty, and I'll pass it to a new GuiHost::Screenshot overload that takes the title. The old two-argument form stays and forwards an empty title, so other callers keep their behaviour. The usage string in kGuiCommands should mention the optional WINDOW and give Vistorb as an example, since the plugin window's title is its menu title.

On the GUI side, RunFrame can look the window up by name with ImGui and crop Present to its position and size. It should crop only when the window is Active this frame, because a stale window's rectangle isn't what's on screen. If the window isn't found, I delete the written file and Fail with a message that names the window. ScriptRunner::Gui's no-screenshots shortcut also has to allow three arguments. Tests should cover the arity limits, the crop for a shown window, and the failure with no file left when the window is absent.